On Linux the game often fails to find the running Discord client, so rich presence never shows up. The search only looks under the first set variable among XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, then /tmp. It misses Discord Canary, Vesktop and the Flatpak xdg-run folders. It fails when a launcher strips XDG_RUNTIME_DIR, and it fails when the game itself runs as a Snap. The open should find every common install. It should connect only to a server run by the player's own user, because /tmp is shared. It should stay cheap when Discord is not running and each pipe index is probed.

Today posix_pipe_open builds one folder from posix_runtime_folder, which is the first non-empty variable of XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, or "/tmp" when none is set. It then tries three sub-folders under it: the plain one, the Flatpak Discord one and snap.discord. It makes one non-blocking socket per open and closes it afterwards. When XDG_RUNTIME_DIR is set, a socket in TMPDIR or /tmp is never tried. When XDG_RUNTIME_DIR is missing, the runtime-folder sub-folders end up under TMPDIR, TMP, TEMP or /tmp instead of /run/user/<uid>, which is where they usually are. A Snap-confined game sees its own "<runtime>/snap.<name>" folder, not the real one.

I want a single ordered table of places. Each place is a base plus a sub-folder. A base is the runtime folder, an environment variable, or a fixed path starting with '/'. The plain socket comes first in every base: runtime, TMPDIR, TMP, TEMP, /tmp. After that come the sandboxed clients under the runtime folder: Flatpak Discord, Canary and Vesktop, Snap discord and discord-canary, and the two .flatpak xdg-run folders. posix_runtime_folder becomes a buffer-filling function that later code can share. It falls back to /run/user/%u from getuid, which I cache, strips trailing slashes, and cuts a final "snap." component back to its parent. Its declaration goes into the internal header.

With twelve places, the naive approach means up to twelve connects for each of the ten indexes on every poll while Discord is away. The caller probes indexes in rising order, so an index not above the last one marks a new search. At that point every folder is checked once with access() and the result is cached. Later indexes of the same search reuse that state, unless the computed path for a row has changed because the environment moved. A folder created mid-search is picked up by the next search, which is acceptable. Only ENOENT and ENOTDIR mark a folder absent. Any other access failure leaves it present, so the connect reports the real error. When two bases resolve to the same path, for example TMPDIR=/tmp, the later row is skipped so it is not tried twice. An unset variable or a path too long for sun_path is also skipped.

The socket can be kept too. Linux leaves a Unix socket unconnected after a failed connect, so one spare non-blocking socket can be reused across all places and all opens. It stops being spare only once a connect succeeds. That removes a socket() and close() pair per pipe name.

Searching /tmp and TMPDIR means another user's program could listen on a discord-ipc-N name there. After a successful connect I read SO_PEERCRED and compare the peer uid with geteuid(). On a mismatch I close the socket, record EACCES as the telling error if none is recorded yet, and go on to the next place. The user's own Discord runs as the user whether sandboxed or not, so real clients pass. Otherwise the flow is unchanged: ENOENT and ECONNREFUSED stay silent, the first other errno is kept, the descriptor is made blocking, and the handle is returned.

Tests need to pin down several things. The exact order of places must hold, with an earlier place winning. The /run/user fallback and the snap-parent rule need coverage. A folder created between searches must be found, and duplicate bases must be tried only once. A stale socket file that refuses connections should be passed over. The pipe tests must clear TMPDIR, TMP and TEMP so only their own folders and /tmp are searched. They should also skip any case that needs an empty search when the real /tmp already holds discord-ipc sockets.